Debug output captured from OutputDebugStringA is kept forever. A long run such as the demo writes lines for hours, so memory keeps growing. The capture should hold only a bounded number of the most recent lines and drop the oldest first. It must still support reading the lines back and mirroring them to stderr.

Capture() takes the state lock and appends every non-null line to s.lines. It then writes the line to stderr when MirrorToStderr() says so. Nothing ever trims the vector, so an hours-long demo run grows it without limit. I'll add a cap of 100000 lines. When the vector has reached the cap, Capture drops the oldest tenth in one erase and then appends the new line. Erasing a single front element each time would shift the whole vector on every call once it is full. Trimming a tenth at a time keeps that cost rare, and it is cheaper than switching the storage to a deque, which DebugOutput's callers probably copy out of as a vector anyway. The trim stays under the same lock, so lines from concurrent threads are still ordered, and the stderr mirror is unaffected.

The DebugOutput() header comment needs to mention the limit. A test should write slightly more than the cap and then check four things. The count must be at most 100000 and not far below it. The last entry must be the newest line. The retained lines must still form one contiguous run ending at the newest line, with no gaps left by the trim.